The overlay info view builds its soft, blurred shapes by hand in two places. The disc's drop shadow and the soft-edged holes cut out for pictures each repeat the same compositing steps around a blur helper that only this view can reach. Other overlay views are probably going to want the same soft shadows and cuts, and today they would have to copy the blur and compositing code. The soft-mask behaviour should become a shared piece that any overlay can use. The shadow and the cuts must look exactly as they do now.

Right now the anonymous namespace holds `boxBlur` and `softMask`. `softMask` fills the path, scaled by the device pixel ratio, into a `Format_Alpha8` image. It then runs three horizontal and vertical box passes of radius `max(1, lround(2.5 * ratio / 1.7))`, which approximates a Gaussian for a 5-point shadow. `boxBlur` uses a running sum and clamps indices at both ends of each row or column. The mask is then used in two different ways. In `render()` it is turned into a shadow: an ARGB32 premultiplied image is filled with 30% black, the mask is drawn over it with `DestinationIn`, and the result is drawn onto the sheet. In `cutHole()` the mask is drawn onto the sheet with `DestinationOut`, inside save/restore.

The problem is that the blur and both compositing recipes are private to this file and partly inline. The device pixel ratio is also handled slightly differently in the two places: `render()` copies the mask just to set the ratio, while `cutHole()` sets it on the mask directly. Any other view that wants a soft shadow or a soft cut would copy all of this.

I could simply move `softMask` into a header as a free function that returns a `QImage`. That would still leave every caller to redo the tinting and the composition modes, and to remember to set the device pixel ratio on the image. Instead I'll make a small `SoftMask` type in `Hints/SoftMask.h`. `SoftMask::of(path, size, ratio)` builds the blurred mask and keeps the ratio with it. It has two operations that match the two uses: `paintThrough(painter, color)` draws the colour only where the mask allows, and `cutFrom(painter)` erases through the mask. Both call sites then shrink to one expression, and the `<cmath>` and `<vector>` includes move out with the blur code.

Some details need care. `cutFrom` must leave the caller's painter in the state it found it, as the current save/restore does. Later drawing in `render()` sets the pen and brush and expects normal source-over compositing. `paintThrough` should keep doing its `DestinationIn` work on a separate image, never on the caller's painter, so the sheet underneath is not touched. The blur radius formula must stay the same, including the lower bound of 1 for small ratios. The clamped edge handling must also stay, so lines shorter than the kernel still behave. The mask size stays in device pixels and the ratio is applied only when drawing, as now. If either of these changes, images at a 2× ratio would come out at the wrong scale.

Beyond this file, the new header needs a matching source file. That source probably has to be added to the build's source list, which still needs a look. I should also check whether any other overlay view already has its own copy of this blur that could move to the shared type. That would be a later step, though, not part of this one.

A test should check that the new mask produces exactly the same alpha values as the old `softMask` for a simple ellipse at ratios 1 and 2. After `paintThrough` with 30% black on a transparent image, the alpha at the centre of a large shape should be about 0.3 × 255, and far outside it should be zero. After `cutFrom` on an opaque image, the centre should be fully cleared, the far edges untouched, and the painter's composition mode back to what it was before.